Several screen-registration files each carry their own private helper for pushing a newly built screen onto the opener's navigation stack. TweetScreens, PeopleScreens, TimelineScreens and the "more" menu all do this. The copies are nearly identical, and their comments describe ownership in slightly different words. When there is no navigation stack, some copies delete the screen and at least one returns without building it. There should be one shared way to push a screen, with one documented ownership rule, so every opener behaves alike and the rule lives in one place.

In this file an anonymous-namespace push(from, screen) looks up from->navigationController(). If from is null or has no stack, it deletes the screen; otherwise it calls pushViewController(screen, true). The tweet detail, web page, picture, large profile picture and fallback profile openers all go through it. PeopleScreens has the same body. TimelineScreens has a title-setting variant with the same body, and the "more" template checks for a stack before it even constructs the screen. The duplication is the whole problem: three places state the ownership contract, and a fix to one would not reach the others.

I will put a static ScreenRouter::push(ViewController*, ViewController*) on the router, since every one of these files already includes ScreenRouter.h. Its comment should state the contract once: a screen pushed without a parent is owned by the stack and deleted, with its timers, when popped, and a screen with no stack to take it is deleted at once. The local helpers here and in PeopleScreens go away, and the NavigationController include goes with them. TimelineScreens keeps its wrapper only to set the title, then delegates. The "more" template keeps its early return so it never builds an orphan screen, and delegates the actual push.

One ordering detail matters. The web opener calls browser->load(address) after pushing, but the shared push may delete the browser when there is no stack, so that call would touch a deleted object. Today's code has the same hazard. Tests should cover a null opener, an opener without a stack (the screen is deleted and nothing leaks), and a normal push where the stack ends up holding the screen.